The preview tests each build their own copy of the filled character tables behind a local Filled() helper, written in two slightly different ways. Make every read-only test use one shared, lazily filled set of tables, so the setup lives in one place and cannot drift between test files.

Today the draw-order test keeps a function-local static CharTables, filled by a lambda that calls preview::InitCharTables. The shaping test does the same job with a small Tables struct whose constructor fills the tables. Both serve only tests that read the tables. The duplication is harmless but invites divergence. The shared test-support header already holds helpers like Solid and PreviewFixture, so it is the natural home for one inline accessor that fills the tables once on first use.

In each test file I replace the local helper with a using-declaration for the shared accessor and rename the call sites. The behaviour the tests pin down stays the same: DrawOrder, Shape, ShapeCodes, ShapeText and the TablesHoldTheBlock expectations run against the same filled tables. PreviewFixture keeps its own mutable tables member, because fixtures may change them. The shared static must stay const so no test can alter what another reads. Other test files probably still hold their own copies and need a look.